The sources don't match the project's formatting rules. In one file the include list is out of order and the line creating the box style is too long. Elsewhere, a header has a stray blank line and a test file groups its includes inconsistently. The code should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging noise.

In this file the includes are sorted alphabetically except that QStyle comes before QString. A case-sensitive sort puts QString first, because after the shared "QSt" the 'r' in QString sorts before the 'y' in QStyle. In BuildForm, the statement that allocates the BoxStyle with a QColor built from kWindowColour's red, green and blue fields runs past the line limit. The fix is to break it after the assignment and put the constructor call on a continuation line, which is how the formatter wraps it. Nothing semantic changes: the same object is created and parented to the window.

The other files get the same treatment. I remove a doubled blank line before the namespace in a header. In a test, I move the Qt private and qpa includes to the top so they form their own leading block. The edits are mechanical, so no new test is needed. Running the formatter in check mode should come back clean, and the existing tests should still build and pass.